Keyed channels are judged too loosely and timed poorly. Voice harmonics and impulsive noise can pass as keying. On beacon lines of digits, which are mostly dahs, the reported dit comes out long. Because of that, a right speed hint can look wrong. Keying near a hint should be recognised at 40 WPM and for digit-heavy beacons, and voice should not count as keying. That way a run can honestly say when nothing keyed near the hinted tone or speed for most of a recording.

Today `judge` takes the first quartile of the mark lengths and rejects the channel if it is shorter than `ShortestDitShare` (0.75) times the 40 WPM dit. It then reports that same quartile as `ditS`. A 0.75 share of a 30 ms dit still lets through the runs of three or four rows that a voice harmonic leaves as its pitch sweeps across a channel. A channel, though, shows a 30 ms dit as about 45 ms, because its window smears a mark by half its length. So I can raise the share to 1.1, which still admits 40 WPM with room for a few dits that noise shortens. Comparing against some other fixed length would not fit as well, because the existing threshold is already tied to the fastest dit.

The quartile also misleads as a dit estimate. A beacon sending digits is mostly dahs, so its first quartile lands on dahs. I want to keep the quartile as the gate, but report the 10th percentile. After the first `nth_element`, every element before `quarter` is no larger than it, so a second `nth_element` over [begin, quarter) places the tenth correctly. With few marks, size/10 is 0 and the tenth is simply the shortest mark. That is probably fine, since enough marks are presumably checked earlier.

The `ditS` comment in the header needs to say 10th percentile. The decoder's hint-speed check should take off the channel smear (16 ms) before comparing. A test should pin down that wrong tone or speed hints are named on standard error while fitting ones say nothing.